The Qt UI tests have grown cases that repeat one another or check things the test names do not promise. Extra rows re-prove the same code path, one test asserts unrelated global dialog state, and a separate test covers only trivial forwarding of repaint and window device-context hooks. This makes the suite slower to read and maintain and more brittle, without catching more bugs. I want this file trimmed to one clear case per behaviour. Each test name should say exactly what it checks, and the behaviour that matters should stay covered.

In MessageBoxesAnswer, the case table maps a clicked QMessageBox button to a MessageAnswer. It has an Ok row and two kYesNo rows, one for Yes and one for No. With Ok and No kept, the table still covers both button sets and a non-first button of the yes/no pair, so the Yes row adds little. ColourChooserStartsFromTheGivenColour opens with a check on QColorDialog::customColor(4). That is process-wide dialog state rather than the colour the chooser starts from, so it belongs to whatever sets custom colours, not to this test. I drop it and keep the assertion about the colour shown.

The qt_name_filters test mixes two ideas. One is the ordinary pair conversion, "bmp files(*.bmp)|*.bmp|..." becoming Qt filters. The other is joining several patterns while dropping a trailing name that has no pattern. The "Pictures|*.bmp;*.dib|odd" case already goes through the pair-splitting path, so I keep only it and the empty-string case. I rename the test to JoinsPatternsAndDropsAnUnpairedName so the name matches what is left. The "*.*" to "*" mapping then loses direct coverage here. I still need to check that it is exercised elsewhere, or accept the loss.

QtUiHooks.RepaintAndWindowDcGoToTheWindow builds bare QtUi objects only to show that repaint forwards to its callback and that repaint and window_dc do nothing when the callbacks are missing. That is thin forwarding and probably exercised by the wider UI tests, so I remove the test. That needs a quick look before I commit to it. Nothing outside the tests changes. After the edit, the remaining cases in this file must still pass unchanged, including Ok and No answers, the shown colour, the filter join, and busy cursor and title.